Converter units that unpack a log embedded inside an outer record each build their scratch record by hand: they clear it, set the id word, format and body, and copy the outer header fields. Each one repeats this work. I want one shared way to get a cleared scratch record and fill it from the outer record, so every converter handles the fields the same way.

Today this file offers ClearMessage, SetMessageFormat and a port-naming helper. Building a record for an embedded log means calling these and then copying the header one field at a time. Where each converter does this itself, a field is easy to miss. I'll add a factory that returns a heap-allocated IOMessage already cleared, held in a unique_ptr. A unit can then own its scratch record rather than keep a large one on the stack. I'll also add a prepare function. It clears the scratch record, sets the id word and then the format on it, stores the length, copies length bytes of the body into Data, and copies Port, VirtualPort and the fields from ReceiverStatus to TimeStatus from the outer record.

The header needs to include memory and declare both functions. The memcpy trusts the caller that length fits within Data, and a check may be needed. Clearing first means nothing is left over from an earlier embedded log. Tests should pin down that data beyond length is zero, that the format bits overwrite those in idWord, and that every copied header field matches the outer record. The converters that now do this by hand probably need moving over to these functions.